The boardsim driver carries small indirections that add nothing. One is a one-line helper that is called once to check whether a run ended in a firmware breach. Inline such helpers so the exit-path logic reads directly where it is used. Keep behaviour unchanged: breaches still print and exit with the breach code.

The driver's Main calls Breached(Report) exactly once. That is right after Outputs.commit(), and it decides whether to print the breach text and return ExitBreach. The helper only tests that Report.Result.Image is set and that its Breach is set. Keeping it separate makes a reader jump away from the one place where the breach message is then dereferenced. So I'm folding the condition into the if. The short-circuit order stays the same: Image is checked before Breach, so a run with no image facts still falls through to the normal exit. The fprintf still dereferences Breach only inside that guard.

The same tidy-up elsewhere drops unused accessors on the output classes and builds the JSON arrays in place. None of that touches this file's logic. A test should still confirm two things. A breach run prints "boardsim: " followed by the breach text and exits with ExitBreach after outputs are committed. A run with no image exits normally.